The window placement and focus code, along with the window state store, its header and the window manager test, is not formatted consistently. Includes are out of order, some wrapped conditions align their operators under the opening expression while others use a plain indent, one constructor crams its whole initializer list onto one line, and trailing comments are separated by varying amounts of space. These sources should be brought into line with the project's formatting rules, so that a formatter run or formatting check leaves them untouched and future reviews show only real changes. Behaviour must stay exactly the same.

Nothing in this file is functionally wrong. The problem is layout that a formatter would rewrite. In the include block, qguiapplication_platform.h sits between QGuiApplication and QMargins. A case-sensitive sort puts every capitalised Qt header first, so the lowercase header belongs after QWindow and before the standard library block. Several continuation lines do not follow one rule. The std::find comparison in WindowManagerSupports aligns its != under the start of the call. The event-type test in the TFrameCorrection event filter breaks early even though it fits within the line limit. The ternary that computes the normal rectangle in ReadWindowPlacement puts its whole conditional on the second line.

I am making this a whitespace-only pass, probably just a run of the project's formatter, and not hand-editing to taste. The style is visible from what it produces. Binary operators and the ? and : of a ternary go at the start of a continuation line with a fixed four-space indent, not aligned to the expression. A constructor's initializer list breaks one member per line once it is split. The column limit is around 120, so an expression that fits is joined onto one line, and one that does not fit is broken after the assignment. SystemFocus's xcb_get_input_focus_reply line is an example. A braced initializer such as NormalPosition is refilled to fit as much as it can on the first line.

The other files get the same treatment so the whole set stays consistent. The window state store's constructor signature is joined. Trailing comments in the settings struct and in TStoredProp drop to a single space before //. The RestorePlacement onMonitors condition, the test's settings concatenation and its focus condition move to the plain continuation indent. The QTRY_VERIFY2_WITH_TIMEOUT call is rewrapped, and so are the xdotool argument list and one long ShowMessageBox call.

The main risk is an accidental semantic edit while rewrapping. I need to check three things. The TFrameCorrection constructor must still initialise QObject with the window as parent, then FWindow, then FFrame, in declaration order. The joined event-type condition must still return false for anything other than Move, Resize, Paint and WindowActivate. The NormalPosition fields must keep left, top, right + 1 and bottom + 1, each offset by the work-area origin. Moving the platform header after QWindow should be harmless, but I will confirm that it does not depend on anything that was previously included after it.

No new test is needed, since behaviour does not change. The check is that the project builds, the existing window manager tests still pass, and running the formatter over these files again produces no further changes.